A file whose name holds bytes that are not valid in the locale's encoding cannot be reached from the path text the windows show. The text reads those bytes as a replacement character, and turning it back into a local path does not give the bytes the name is stored under. Such a path is refused or names no file at all, even when only one name in its folder reads that way. The path should lead back to the real file whenever exactly one name in each folder reads as the text. It should be refused only when two or more do.

UnambiguousLocalPath encodes the text with LocalPath and returns it unchanged when there is no replacement character. Otherwise it walks the parts from the root. For each part holding a replacement character it asks AnotherNameReadsAlike whether some other entry in the folder decodes to the same text. That check compares entry.name against the re-encoded part, and those bytes are not the bytes the name was read from. So the real entry counts as "another name", and the path is refused. When the check passes, the function still returns the re-encoded bytes, which name nothing. The folder used for the next lookups, `above`, is built from those same wrong bytes, so any Locate below the first such part probably fails.

I'd rather recover the real bytes than patch the comparison. For each doubtful part I'll collect every entry in the folder found so far whose decoded name equals the part's text. If there are two or more, the text is ambiguous and the function returns nullopt. If there is exactly one, its bytes replace the part, and the path goes on from them so deeper folders are looked up by their true names. If there are none, as with a target not made yet, the re-encoded part stays. Parts without a replacement character are kept as they are, because they encode back exactly.

The result is now the rebuilt path, not `bytes`. A relative path starts from "." and so comes out with a leading "./". I'll cut those two characters so the caller gets the relative form it passed in. That assumes JoinPath joins "." and a name as "./name", which I should confirm. Callers handed QString paths may also need to pass byte paths straight through where they have them; those call sites still need a look.

Tests should cover three cases. A file whose name has an invalid byte, opened through its decoded text, must resolve to its real bytes, including inside such a folder. Two names whose different invalid bytes read alike must give nullopt. A relative path must come back without "./".